During a fantasy draft the desktop program goes unresponsive. The computer's picks follow one another straight away, so the main window cannot repaint or take input until a user-run club is on the clock or the draft ends. Between picks the window should stay live. Runs without a window should still loop straight through. Starting or closing a draft should also relabel the draft's menu items. Other screens, such as the player card, need a way to ask which club is on the clock so they can offer a pick only when it is the user's turn.

Today Ask_For_Prompt just calls Show_Fantasy_Draft_Prompt. Each pick therefore leads straight into the next one on the same call stack, and the draft never goes back to the message loop. The header comment calls this the windowless behaviour, but the desktop program gets it too. That is why the window freezes through long runs of computer picks.

My fix is to have Ask_For_Prompt post the main window a user message through Post_Main_Window_User_Message. The window's handling of that message then calls Show_Fantasy_Draft_Prompt for the next pick. When the post reports no window, it falls back to the direct call, so the windowless loop keeps working. I considered pumping messages inside the loop instead, but that risks reentrancy; a posted message is simpler. Two places must not wait for a message. Set_Up_Fantasy_Draft_Order starts the draft, and the Yes branch of Confirm_End_Fantasy_Draft hands the rest to the computer. Both should call Show_Fantasy_Draft_Prompt directly so the first pick happens at once, and each later pick posts the next. I should check that g_nPromptDepth and g_bPromptAsked still behave sensibly once picks arrive as separate messages rather than nested calls.

The menu items presumably read the draft flag, so they need rebuilding whenever it changes. I'll call Rebuild_Play_Menu at the end of Prepare_Fantasy_Draft and in Close_Fantasy_Draft, before the title refresh. The new Get_Fantasy_Draft_Club_On_The_Clock returns NO_TEAM when the flag is none. It also returns NO_TEAM when the stored round or pick is out of range (round against FANTASY_DRAFT_ROUNDS_MADE, pick against Team_Count()) or when the order slot is not a draft team. A stale or corrupt state then cannot produce a bogus club. The player card's Draft button can use it together with Is_Human_Team.

Tests should install a shell handler that only counts requests. With three computer clubs, starting the draft should make one pick, post one message and build the menu once. Each further prompt should make one pick and post again. When the draft ends there should be 12 posts in all for 12 players, a second menu build, and NO_TEAM on the clock. A user-run first club should post nothing until its pick is recorded. A Yes should make the computer pick at once.